The settings reader only copes with ANSI INI files, plus a UTF-8 byte-order mark that it skips. Many editors save as UTF-8 with a mark or as UTF-16, and the platform's profile functions read those by decoding them into the ANSI code page. Our reader takes UTF-16 bytes as-is, so names and values come out wrong. We want every such file read the way the platform reads it, and written back in its own encoding, so that unchanged lines keep their characters even when the code page cannot hold them. Zero bytes inside a line should also read as the platform reads them.

Today the IniDocument constructor checks for EF BB BF. If the mark is there, it stores it in byteOrderMark_ and parses the rest as 8-bit text. UTF-16 gets no handling at all. Its bytes go straight into makeLine, which trims with the local trimBlanks and keeps names and values with any embedded zero bytes. So the document treats an encoding concern as a parsing concern, and it only does so for one encoding.

I want the document to be purely 8-bit text in the ANSI code page. A separate layer, ini_encoding.h, picks the encoding from the byte-order mark, decodes the bytes through a TextCodePage and encodes them back on write. That takes byteOrderMark_ and the BOM check out of the document, and the lineText comment no longer needs to mention the mark. The encoder has to write each line with its own break, so I expose lineEnding(). It also has to compare entries with blanks around them ignored, so trimBlanks becomes the public trimIniBlanks. I considered teaching IniDocument itself about UTF-16. I decided against it because the held bytes of characters outside the code page and the choice of converter are file concerns, and the document's job is to preserve lines.

The zero-byte rule matters for two reasons. A UTF-16 file without a mark is read as 8-bit text, where the zero bytes end every name early. A decoded file can also contain U+0000. Following the platform, a zero byte cuts off a name or value at that point, and the blanks before it are kept: "k=a \0b" reads "a ". The '=' and the last ']' are still searched for across the whole line, so "k\0x=v" is key "k". Header names and entry names get beforeZero applied after trimming. A line that starts with \0 becomes an entry with an empty name. The platform lists such names, which truncates its zero-separated list, and we deliberately leave them out. Names holding characters the code page cannot hold show up as '?' on both sides, but we can still look them up by that name. I'm recording both deviations in the header.

Tests should cover a few things. For zero bytes: "k=a \0b" gives "a ", "k\0x=v" gives key k, a header like "[s\0x]" gives "s", and a line starting with \0 is not listed. For encodings, the comparison tool now decodes through decodeIni, and it should write files back as UTF-8 and UTF-16. The platform then has to read the written values correctly, and lines we did not change, including ones with Cyrillic text or a surrogate pair, must keep their original bytes.